Saving text from a viewer pane turns the text into file bytes by its own inline conversion. Other parts of the app do the same Latin-1 conversion separately. Saved text should go through the one shared Latin-1 conversion so every path writes and reads characters the same way.

At present saveText in the text pane calls text.toLatin1() on the whole QString. It appends CR LF and writes through a QSaveFile, so a failed write leaves any earlier file untouched. Elsewhere, frmMain keeps its own small latin1 helper and toLatin1 calls and frmCLI its own latin1 helper, and those are being routed through Latin1Text instead. The pane should use the same helper. I'll take Latin1Text::bytes(text), which gives a std::string, and wrap it with QByteArray::fromStdString. Keeping toLatin1 would leave this as the one path that bypasses the shared conversion.

The CR LF ending, the QSaveFile commit and the size check all stay as they are. I still need to check how Latin1Text::bytes handles characters outside Latin-1, since toLatin1 maps them to '?' and saved files could change. A test should save a string with accented Latin-1 characters and embedded line breaks, then check the exact bytes on disk, including the final CR LF.